The lyric writers for LRC and KSC each carry their own copy of the per-entry loop: split each entry, skip it when it has no "|" (and, for KSC, when it is an end marker), write it, then report progress and stop if asked. Other writers repeat the same loop, so the rules for which entries count and when progress is reported can drift apart. These two writers should use the same loop as the rest, with exactly the same output, progress reports and stopping behaviour as today.

Today WriteLrc walks ctx.entries, runs SplitEntry on each, skips entries without a bar, writes a line only when TrimSpaces of the text is non-empty, and calls WriterStep after every entry that has a bar, even a blank one. WriteKsc skips entries without a bar and also end markers, and neither kind of skip reports progress. For every other entry it works out the start with TimeToMSecs using ",", and the end either from the entry's own end or from ImpliedEndMs. It splits the span evenly over the characters and then calls WriterStep. The shared header is gaining a generic ForEachEntry(ctx, visit) that handles bar entries and calls WriterStep only when visit returns true, which is the "handled" case.

ForEachCue is the obvious shortcut, but it would change the output here. It drops blank-text entries, while LRC still reports progress for them and KSC writes them. It also reads times through ReadEntryTimeMs and replaces a zero end with kDefaultDurationMs. KSC relies on TimeToMSecs and its comment says an end of 0 gives negative shares. So both writers use ForEachEntry. The LRC visitor always returns true, which keeps a step for every bar entry. The KSC visitor returns false for end markers, which keeps them silent as they are now, and true otherwise. ImpliedEndMs now takes ctx.entries directly, since the local entries alias goes away.

Tests should pin down, for both formats, the exact lines produced and the number and order of progress indices reported. They should cover blank LRC entries, entries without a bar, KSC end markers and entries with no arrow. A stop requested midway should still make the writer return false with the lines written so far.